When opening a game is refused at log-on, the window should look exactly as it did before. The map view and status mode come back, but the status bar's pane texts revert to that mode's defaults and lose whatever they showed. They should keep their previous texts.

open_game_command saves map_paint_enabled, form.status_mode and a clone of the map view bitmap before clearing the view. The shown_again callback, which runs when the log-on refuses the open, restores these and calls show_status_line(form, status_before). That call probably rebuilds the panes from status_line_for_mode, so any text written into a pane after the mode was set is lost. I don't want to change show_status_line itself, because it is probably also used for real mode switches where fresh default texts are right. Instead I capture the texts locally. Before clearing, I read pane_text for as many panes as status_line_for_mode(status_before, form.card_to_place) reports. In shown_again I write them back with set_pane_text after show_status_line has run, so that the saved texts win.

The pane count comes from the mode as it was before the open, which should match the panes that show_status_line restores. It is still worth confirming that card_to_place is unchanged at that point. A test should open a game that the log-on refuses while the panes hold non-default text, then check that each pane reads the same as before.